Several source files no longer match the project's formatting style. Some lines run past the column limit, a few comments and conditional chains are aligned oddly, and there are stray blank lines and case labels split differently from the rest of the code. One place is this CD-Text decoder test file. The code should be brought back in line with the formatter's output everywhere, with no change in behaviour. That keeps a formatting check clean and keeps later real changes from being mixed up with whitespace churn.

The CD-Text decoder tests behave correctly, but a few lines differ from the formatter's layout. One is the header initializer in WithHeader, which builds the length bytes and two zeros on a single long line. Another is the Latin-1 titles list in AsciiAndLatin1DiscsDecodeToUtf8. The third is the Shift-JIS titles expectation in ShiftJisCharacterSplitAcrossPacksIsJoined. The helper that builds CD-Text replies elsewhere has the same long initializer. The cddbd service tests, the simulated ASPI layer and the connection code have similar width and alignment drift. So this is one formatter pass over all of them, not a fix to any single file.

I want the formatter's exact output rather than hand-wrapping, so the tool's next run is a no-op. For the header vector, that means breaking after the second element and continuing the zeros under the first element. The titles list has one subtle spot. Its fourth entry is written as two adjacent literals, "\xDC" followed by "ber alles". They are split on purpose, because a hex escape would otherwise swallow the following hex-like letters into the escape. The formatter may put the two pieces on separate lines, and that is fine, since adjacent literals still concatenate. What I must not do is join them into one literal. The Shift-JIS expectation just moves its argument onto a continuation line. Nothing in it changes, so the UTF-8 text stays byte-identical.

No new test is needed, because nothing behavioural changes. The existing tests should pass as before, and that pins down that no literal or byte value shifted. Running the formatter in check mode afterwards should report no differences in any of the touched files.